The HyperlinkLabel browser-fallback test is supposed to check that `GotoUrl` refuses a page command that fills the buffer with no terminator. But a string-typed registry value can gain a terminator on the way in or out, so the test may never build that case. It needs to cover it reliably.

The test's last step writes the `VantrelTestPage` open command as `REG_SZ`. The data is the real command padded with spaces to exactly `MAX_PATH` bytes. It then expects `GotoUrl("vantreltest:page", SW_HIDE)` to return 32 or less. The intent is a value with no NUL in it. The trouble is that the registry treats string types specially. Writers are expected to supply a terminator, and readers may append one. So the stored or returned value may be terminated after all. The assertion could then pass or fail for reasons that have nothing to do with the overrun check.

I want a type that the registry passes through untouched, so I am storing the same `MAX_PATH` bytes as `REG_BINARY`, with a comment saying why. I still need to confirm that the lookup `GotoUrl` relies on reads the default command value without filtering by type. If it rejects non-string types, the assertion would pass trivially and prove nothing. The test should still show that the same path works with a normal command and fails only when there is no terminator.